The GUI tests cannot check what minimum size a GTK window advertises to the window manager. A native edit holding long text probably enlarges its window's minimum size, so tests need a way to read that advertised minimum and confirm edits leave it alone.

The X11 test support already fakes keys and buttons and checks pointer grabs through Xlib. I need a helper that reports the minimum size a toplevel gives the window manager. GTK's own size request is not enough here, because the window manager acts on the WM_NORMAL_HINTS property GTK writes. So I read that property with XGetWMNormalHints on the window's xid. That needs X11/Xutil.h for XSizeHints, and gtk/gtk.h for gtk_widget_get_window. When PMinSize is absent, the helper reports 0 x 0. When the widget is null, unrealised, or the property cannot be read, it returns false, so a caller can tell "no minimum" apart from "nothing to ask".

The shared header only forward-declares GtkWidget. That keeps GTK and X11 headers out of the test files, since X11 names clash with GoogleTest. The helper belongs on the UI thread. A test using it should probably put long text into an edit and check that the window's advertised minimum does not grow. That pins down the new promise that the native host asks its window for no room.